Folders the employee page creates on the file storage get whatever mode the process default gives them. That covers the personnel archive root and each employee's archive folder. Elsewhere, documents copied into the archive take the source file's mode. Colleagues in the storage folder's group therefore cannot always reach what one user files. New archive folders and files should follow the storage's group-shared mode and keep the setgid group of the parent. Separately, a login password containing a lone surrogate character is accepted today. Such input should be refused with a clear message wherever a password is set.

Today `load()` makes the personnel archive root with a plain `QDir().mkdir`. `setupArchive()` accepts the root if `QDir(...).exists()` or a bare `mkdir` succeeds, and then builds the employee's own folder with `QDir().mkpath`. All of these leave the mode to the default, so folders may not be group-writable. Another employee's session then cannot file documents there. I route all three through a shared storage-directory helper that creates with 0770 and lets `mkdir` pass on a setgid parent's group. The root keeps the "one level deep" rule by passing `withParents = false`, so a missing parent storage still fails. The employee folder may create parents.

The helper is no looser than `exists()` in one respect: an existing path that is a file, not a directory, still counts as unreachable. The archive page is then disabled and the note shown, which seems right. The same helper has to replace `mkpath` in the document-archive copy, the PDF and JPEG export, image saving and the archive run. Files written there should be created through a companion that opens with 0660 and `O_EXCL`, so the mode does not come from the source or a private 0600 temp file. That is why `copyFile` has to stream the data itself rather than use `QFile::copy`.

For passwords, lone surrogates have no UTF-8 form, so two different ones would hash alike. `hashPassword` is meant to throw `Db::Error` on such text. In `askLoginPassword()` and `setLoginPassword()` I check `Security::passwordProblem` first and show its message, instead of letting the throw escape or reaching the `hashed.isEmpty()` branch. The set-password dialog needs the same check. `changePassword` should probably report `ChangeResult::Invalid`. Tests should pin lone high, lone low, swapped pairs and a trailing surrogate as refused and never verifying. They should also check that U+FFFD does not match a lone surrogate and that umlauts and emoji pass. A Paths test could check that a missing parent fails without `withParents`.